Two pieces of logic are copied across the codebase. The first is the prompt that asks whether to keep loading rows once 2,000, 5,000, 10,000 or 20,000 have been loaded. It is duplicated between the grid loaders and the plan listing code. The second is the four-line reset of the progress state before a run. It is repeated in many report windows and in the export progress. The copies can drift apart. The goal is one shared definition of each, with what users see left unchanged.

Right now this file has its own PreguntarSeguirCargando in an anonymous namespace. It is a switch over 2000, 5000, 10000 and 20000 that builds the "Ya se cargaron (…) registros" question, with type "Que", "Que", "Exc" and then "Cri". At 20,000 it uses the "todos los registros" ending. Any other count returns true. FilasAConservar calls it at each cut below the total and stops at the first cut the user declines. The grid loader file has an identical private SeguirCargando. ListarConProgresoPlan also sets ProgresoPorcentaje, ProgresoBarra, ProgresoTitulo and ProgresoTotal by hand, just as several Generar methods, CargarSupervision and ProgresoExportacion do.

One option is to keep the plan copy and make it call into the grid code. I would rather have a single definition in the grid module: move SeguirCargando out of the anonymous namespace there, declare it in core/grillas.h, and have this file include that header and call it. For progress, I'll add PrepararProgreso(titulo) next to MostrarProgresoSinModo. It zeroes the percentage, clears the bar, sets the title and sets ProgresoTotal to 1. Every caller then passes its own caption ("Generando...", "Cargando...", "Exportando..."). ProgresoExportacion still sets ProgresoPasos = 30 itself afterwards, so its pacing stays as it is.

The behaviour has to be exactly the same. The thresholds, the comma-formatted figures, the message types and the different wording at 20,000 all carry over character for character. Moving the function out of the anonymous namespace makes it an external symbol, so I need to check that no other file defines a free SeguirCargando with the same signature. A test should check that FilasAConservar returns the total when it is at or below 2,000 and that declining at a cut returns that cut. It should also check that PrepararProgreso leaves the four progress globals reset, with the given title.